The HTML risk checker runs its page scan and its repair straight on the window's thread. On a large page the wizard freezes until the work ends. The status line changes only at the step boundaries, there is no progress bar, and Cancel does nothing while the work runs. The scan and the repair should run without blocking the window. Both should show how far they have come, and both should be stoppable with Cancel. A stopped scan returns to the file page. A stopped repair leaves the target file exactly as it was. The wizard logic should still be testable without widgets.

Today the wizard's Next on the file page calls go to the scanning page, forces a Repaint, then calls ScanFile synchronously and goes to whatever page it returns. The status strings scanStatus_ and repairStatus_ are plain members that the work overwrites step by step, and the window reads them by reference in Repaint. Because everything runs on the UI thread, the only chance the window gets to paint is those explicit Repaint calls. Nothing can interrupt the work, so Cancel is meaningless during a scan or repair. fileFailed also takes a status string by reference to clear it, which ties the error path to that member.

I want the long work to go through the UI interface so that the wizard stays widget-free. RiskCheckUi gets a virtual RunWork that takes a Work callable, which receives a std::stop_token and a stepped callback, plus a finished callback that is told whether the work was stopped. The default implementation runs the work inline and reports not stopped, so existing tests and any simple UI keep their current behaviour. The Qt window can override RunWork to run the work on a worker thread. I could have made ScanFile itself asynchronous, or threaded inside the wizard, but that would pull threading into the model and break the synchronous ScanFile the tests rely on. So ScanFile stays as a run-to-the-end entry point, and Next splits each step into its start (startScan, startRepair), the work in between, and its finish (finishScan, finishRepair).

The status strings cannot stay as strings written by a worker and read by the UI thread. I replace them with a RiskProgress of atomics: step, done, total and the index of the item being repaired. ScanStatus and RepairStatus become computed from the step. They now return by value, so callers holding references must change; the fake UI's Repaint loop is one of them. RepairStatus looks items_ up by the atomic index, and it must check that index against items_.size() and return empty if it is out of range. The final repair message moves to repairDone_, which is shown once the step is Idle again. The work must touch only what it is handed. So ScanResult and RepairResult carry the read result, the source encoding, the page text, the NUL flag, the items, the target and the write result back to the finish functions, which apply them on the UI side.

Stopping needs defined outcomes. A stopped scan goes back to FilePage through a helper, stopped, which clears working_, sets cancelled_, resets the step to Idle, re-enables Back and Next and repaints. A stopped repair must leave the target untouched. RepairResult's stopped flag marks a stop before the write, so the repair must check the token before writing and never partway through. fileFailed now just resets the progress step instead of clearing a status string. Working() and Cancelled() let the window switch what Cancel does and report the stop.

The window also has to change, and that work probably belongs with this one. It needs progress bars on the scanning and repair pages, a timer that polls the progress, a destructor that stops the running work, and loaded texts for the stopped and done messages. Message strings move to the text table, so the wizard's warnings come from LoadText ids and are no longer inline literals; the exact wording should be checked against the table.

Tests should let the fake UI stop the work at a chosen step, including 0, which means before the work starts. They should pin down that a stopped scan lands on the file page with Cancelled set and no items, and that a stopped repair leaves the target's bytes unchanged. They should confirm that the statuses seen during the work still appear in order. Finally, they should check that the inline default still produces the same page sequence as before.